The TtbControl constructor builds the whole control strip in one long stretch of code. That covers the shared place for the tuner and replay panels, the step and seek buttons, the frequency field, the presets, the ANT/MPX inputs, the replay navigation, the logo and the audio panel. It is hard to read, and any edit to one group means scrolling through all the others. I want the constructor to read as a short left-to-right outline of the strip, with each group built in its own well-commented place. The widgets, their object names, geometry, connections and final state must not change.

Right now the TtbControl constructor sets up the horizontal row layout with zero margins and spacing. It then builds everything in sequence. First comes the fixed-size "pnPlace" widget, with pnTuner and pnReplay stacked inside it and pnReplay hidden and raised. After that come the tuner's arrow and seek buttons, the edFreq spin box with lbMHZ and "Set", the preset combo boxes and buttons, the ANT/MPX pair, the whole replay panel with imgDisplay2 and tbChunk, the TLogoBox, and pnPlay with its record and replay buttons. It ends by clearing lbVolume and calling layoutPanels. Nothing in it is wrong. It is just long, and the groups are separated only by blank lines and one short comment.

I'll split it into private member functions, one per visual group, in the order they appear on screen. Only three of them need the row: buildPanelPlace, buildLogo and buildPlayPanel add widgets to it. The others hang their widgets off pnTuner or pnReplay, which are members already. So those three take the QHBoxLayout pointer, and the rest take nothing and pick up pnTuner or pnReplay locally. That means a forward declaration of QHBoxLayout in the header next to the other Qt forward declarations, plus the eight declarations. I'll group them under a comment saying they follow the strip left to right.

Order is the main edge case, because the row layout's order decides on-screen position. The logo's stretch factor of 1 has to sit between the fixed place and the play panel. Helpers that take no layout can run in any order once the place exists, since pnTuner and pnReplay are created in buildPanelPlace. I'll still keep the old order so that creation order, and with it default tab order and stacking among siblings, stays exactly as before. pnReplay->raise() happens in buildPanelPlace before any of its children exist, just as today. The presets lambda that reads presets_ still only runs later, on a signal. One thing I need to check is any local variable that was shared across groups in the old single scope. For example, `t` is reused, so each tuner helper redeclares it from pnTuner.

The trailing lbVolume->clear() and layoutPanels() move back into the constructor after all the builders. lbVolume is created inside the play panel, so clearing it must come after buildPlayPanel. layoutPanels sizes every control for the current font, so it needs every widget to exist first. Keeping both calls in the constructor, rather than at the end of buildPlayPanel, makes it visible that they act on the whole strip.

I'm not choosing a data-driven table of buttons, even though the repeated button(t, name, text, QRect) calls suggest one. The groups mix spin boxes, combos, sliders, a custom display and a logo, and each has different connections. A table would cover only part of them and hide the wiring. Plain functions with one-line comments keep every geometry and connect call exactly as it is. That makes the change easy to check as a pure move.

A test should pin down that behaviour is identical. After construction it should confirm that these object names exist: pnPlace, edFreq, btnSetFreq, cbPresetMore, btnAnt, btnMPX, imgDisplay2, pbLogo, pnPlay and btnReplay. It should check that pnReplay is hidden, that btnAnt is checked, and that lbVolume is empty. It should also check that the row holds the place, the logo and pnPlay in that order, with the logo's stretch at 1.